Today, when a package's restore of a data library unit runs, any action that restores it reuses the earlier restore note and skips records the note says are already live as written. That shortcut should belong to a RELEASE whose stage is run again. Every other action should write each record it lists. Two other problems need fixing. A record that the package's own AUTH.SPL.INSTR keeps from going live (RETAIN or LATEST) is judged again on every verification, so the unit's note never settles. An unreadable earlier note should never be taken to mean there is no note. The release log should also report, per unit, how many records were restored and how many were passed over.

At the moment the header's constructor takes only the package and its units, so a restore scope cannot tell a RELEASE from any other action. In the pack restore, the earlier note is read unconditionally, and whatever it shows as live as written is skipped. A failed read is treated exactly like no note at all. restoredItems returns every noted record that has a digest, so LEAVE_OUT_UNWRITTEN judges them all, including records the package's AUTH.SPL.INSTR deliberately left with the user. Those records are never made live, so the unit's note never clears.

I add a `release` flag to the RestoreForPackage constructor, defaulting to false so existing callers keep the write-everything behaviour. The scope's Package carries that flag, and the pack restore consults the earlier note only under a release. There, a read failure other than NotFound is recorded as undone, with a message saying every record was restored again. I considered another approach: dropping policy-kept records from the note altogether. But the note is the record of what was restored, so I mark the entry as leftToUser instead. markLeftToUserByPolicy walks the package's units, skips units with no note, and rewrites the first note that names the record; marking an entry that is already marked is a no-op. It fails with kNoRestoreWroteIt when no note names the record. restoredItems gains an optional out-vector for those entries and otherwise leaves them out, so callers that pass nothing stop judging them. leftToUserByPolicy answers the same question for a single record. unitRestoreLine reports per-unit counts from the scope for the log.

Tests should pin down several things. A non-release restore rewrites a record the note calls live, and a release run again passes it over and reports it in the count line. An unreadable note forces a full restore and is reported. A marked record is logged as left to the user and is not verified again. Marking the same record twice succeeds, and marking an unnoted record fails. The AUTH.SPL.INSTR handling still needs a look so that it calls the marking.